The test helpers that run vorn wait for the program with no upper bound, so a test whose vorn run hangs blocks the whole suite forever. Tests need a way to run vorn so that a run that never finishes is stopped and reported as a failure.

Today runVorn simply forwards to runProgram. runProgram forks, sends stdout and stderr into files in a temporary folder, and in the child execs the binary, or calls _exit(127) if the exec fails. The parent then collects the exit status, and nothing puts a time limit on the child. A test that drives vorn into an endless loop or a blocking read therefore never returns.

I'll give both helpers an optional timeLimitSeconds parameter that defaults to 0, so existing callers keep today's unbounded behaviour. When the limit is set, the child calls alarm() just before execv. A pending alarm survives exec, so the program itself receives SIGALRM and dies by default. That avoids a watchdog thread or a poll loop in the parent. The cost is that a program which catches or ignores SIGALRM would escape the limit, which is probably not an issue for vorn. I'm assuming the status mapping reports a signal death as 128 plus the signal number, so a timeout reads as 128 + SIGALRM; I need to check that. The header comment should document this. A test should run something that never ends with a short limit and assert that exact status.